Two benchmark files each carry their own copy of the interleaved store-versus-raw-SQLite timing loop, along with the median helper and the Side struct. The copies are the same and can drift apart. A fix to how rounds alternate or how the median is taken has to be made twice. I want a single shared implementation so both benchmarks measure their ratios the same way.

Right now this benchmark defines `median`, which sorts and takes the element at `size / 2`, and a `Side` struct. That struct has a timed `work` returning success, plus untimed `prepare` and `reset` that default to no-ops. `interleavedRatio` runs the rounds itself. It alternates which side goes first on even and odd rounds, records wall seconds with `Clock`, ORs failures into `failed`, then prints both medians and returns store over raw. The other message benchmark has the same loop, already factored as an `interleaved` returning a pair, store first. Both files should use one shared copy of that in a support header, which I'll call Interleaved.h, under a `bench_support` namespace.

In this file I keep `interleavedRatio` as a thin wrapper. It structured-binds the pair from `bench_support::interleaved`, then keeps the same printf and the `s / r` return, so callers and output are unchanged. I pull in only `Side` here. `median` was only used inside the loop, so I don't import it. The other file still uses `median` directly, so it imports that too. The shared version must keep the store-first ordering of the pair, the alternation, and the "failed stays sticky" semantics exactly. Otherwise ratios would quietly shift. The includes for `<algorithm>` and `<functional>` here may now be unused and could be checked. The build rule for the benchmarks has to see the new header.